When zorv_sim's standard output cannot be written, for example to /dev/full or to a full disk, it still exits as if it had succeeded, and its answer is silently lost. It should fail with exit code 2 and one line on standard error saying so. The same applies to its --help text. Scripts need to be able to trust the exit code.

Today zorv_sim's main parses the options, runs the level and returns 0 or 1 from the world run, or 2 on a refusal. It never checks whether what it printed reached its standard output. Output is buffered, so a write failure such as ENOSPC or /dev/full only shows at flush or exit, after the code is already chosen. The sibling tools, zorv_solve and zorv_gallery, have the same gap. The shared refusal header is getting a final step for all of them: EndWithStandardOutput(tool, code). It flushes standard output and turns a failed write into "<tool>: cannot write the standard output: <reason>" and code 2. A code of 2 stays as it is, so an earlier refusal is not reported twice.

Rather than sprinkle flush checks after every printf, I move the body of main into an anonymous-namespace Run. main then becomes a one-line wrapper, so every return path, --help included, goes through the check. Tests should cover sim reg:0 and --help sent to /dev/full, and a run under ulimit -f 0 with XFSZ ignored, all expecting exit code 2 and that line. The same answer sent to an ordinary file must still succeed.